The `pdf` command cannot print the Moon calendar or the pictures of the year's eclipses as seen from the place. These pictures exist in the app but are missing from the printed year. `--pages` should accept `moon` and `seen`. `moon` should give the calendar's year page and then one page per month. `seen` should give one page per eclipse of the year. Each page should carry the same title the picture has on screen, with the place's name as the user typed it. The refusal message for an unknown part must list both new parts.

Today `--pages` knows seven parts, from phases to daylight, and the refusal text lists exactly those. `buildYearDocument` fetches the year's eclipses only when eclipses or maps are asked for, so nothing can print the eclipse pictures. The Moon calendar picture's title comes from a helper in an anonymous namespace, so the printing side cannot reuse it. I want two new part bits, `moon` and `seen`, and their keys in the table, which grows from seven to nine entries.

The document gets 13 moon chart blocks for months 0 to 12, where 0 is the year page. It then gets one eclipse chart block per eclipse, numbered from 1, which matches how the on-screen picture steps through eclipses. The eclipse list is computed once whenever eclipses, maps or seen is requested, instead of inside the old nested branch. I am also moving the calendar title out of the anonymous namespace as `moonCalendarTitle`, so both the screen and the page use one source of text.

Blocks are appended in a fixed order. Asking for "seen,moon" still yields the moon pages first and the eclipse pages after them. The test should pin down that order, not the order the user typed. For the test place, a 2026 location named "Wien", I expect 13 + 4 pages. The year title should sit on page 0, January on page 1, December on page 12, and the total lunar and total solar eclipse titles on pages 14 and 15. I check titles by line prefix, because the extracted PDF text drops spaces. I also update the expected refusal string so it ends with `moon,seen`.